A socket's protocol can be switched between TCP and UDP at any time through a mutable property, and Link keeps re-asserting it, on load and on every Open, to stay safe. Each socket's protocol should instead be fixed when it is created, so it can never drift or be set to an invalid value.

Right now ISocket exposes Protocol() and SetProtocol() with int constants sock::ProtocolTcp and sock::ProtocolUdp. QtSocket validates the value and throws InvalidPropertyValue for anything else. Link::SetUpSockets assigns each socket its protocol from LoadLink, and Link::Open sets TCP again before connecting. The link never really changes a socket's protocol; it only guards against it. I will drop both methods and the constants from the interface. QtSocket will take a Protocol enum class with Tcp and Udp in its constructor and keep it in a const member, so Connect picks QUdpSocket or QTcpSocket, and turns on the low-delay option for TCP, from that value. SetUpSockets and the extra call in Open both go away.

In this test file the rig's FakeSockets lose Protocol(), so the checks that the udp and tcp fakes report UDP and TCP have to go. The tests still need to cover what actually matters: UDP arrivals are discarded, and Open trims its input, connects and settles. The platform tests now construct QtSocket with Protocol::Tcp. Wherever the real sockets are built, the code probably needs to pass each protocol explicitly, and that is worth checking.